Every message box in the analysis flow carries the same caption, the program's name 澄谷数鉴. Today each caller has to pass that caption in alongside the text. That lets a caller put the wrong title on a message, and it clutters the view interface and every fake view in the tests. The caption should belong to the message box itself, and a caller should supply only the text. The behaviour users see stays the same.

At present, `AnalysisView::ShowMessage` takes a text and a caption. `RunAnalysis` passes `MessageCaption` alongside `RejectionMessage` or `BeyondMessage`, and that is the only caption any call uses. The caption never varies, so it is a property of the window rather than of the message. Leaving it as a parameter invites mistakes and makes every implementation carry an argument that has no meaning.

I'll cut the interface down to `ShowMessage(text)`. I'll also update its comment to say the box is captioned with the program's name, and remove `MessageCaption` from the analysis header. I could have kept a default argument. That would still leave two ways to call it and the constant would stay exposed, so I'm removing the parameter outright. The Qt main form's override has to take the new signature and supply the program name itself. I still need to check where that window already gets its title, so that the caption stays 澄谷数鉴. The counting fake in the other test file only needs its signature trimmed.

In this test file, the recording fake now logs "message: " followed by the text, with no caption. The rejection test still has to fix the order: intro, then the rejection message, then the input reset to the QQ prompt. The beyond test must confirm that only the beyond message appears and that the typed text stays in the input for correction. The wording of both messages is unchanged, so the expected strings lose only the caption prefix.